Streaming downloads started through the HTTP interface have no size limit. Only the one-shot fetch takes a byte cap. Every download should state the largest body it accepts, and a larger body should fail the request, so an oversized download cannot run unchecked.

Today `Http::execute` takes only the URL, user name and password. `openUrl` already receives a `maxBytes` cap, but it calls `execute` without passing it on. `LazyHttp::execute` either forwards the request to the loaded module or, when none loads, records the URL as failed. I am adding `maxBytes` to the pure virtual `execute` itself rather than using a default argument or a separate setter. A default on a virtual function is easy to get wrong, and an explicit parameter makes every caller choose a cap. The interface comment will say that a larger body fails the request, as seen through `responseCode()`. I will also reword the `responseCode()` comment so that any final status other than 200 counts as an error.

Every override has to follow the new signature. `LazyHttp` forwards the cap, and `openUrl` passes its own `maxBytes` down. `SocketHttp` accepts the cap but does not enforce it; its comment says the download dialog does the counting. Whether that dialog really enforces the cap still needs a look. Test fakes such as `ShortTransfer` and every direct call site need the extra argument too. The missing-module test should still show the unreachable-server behaviour: not still executing, the bare "HTTP/1.1 \r\n" header block, and a non-zero `responseCode()`.